When a data file comes from standard input, a FIFO or a device, the read commands load it and never look at it for what a host would read differently from what the file says. The same holds for data given as bytes in memory. So the warnings a regular file gets, and the nonzero status under strict mode, are silently missing for these inputs. Streams and in-memory data should be checked just like a regular file. A stream too long to keep for checking should be reported as not looked at rather than passed over in silence.

Today LoadAndLook stats the path and hands anything that is not a regular file straight to LoadFile, with no look at all. The header comment admits this: FIFOs and devices give their bytes once and are not looked at. For a regular file it loads through LoadFileKeepingBytes with a cap of kMaxBytes. If the bytes were kept, the read was whole and the bytes equal what the writer would produce, it returns early. Otherwise it runs CheckDataBytes on the kept bytes, or CheckDataFile on the path if they were not kept, and copies only the error findings into misreads. The callers that read "-", a FIFO or a device go through LoadFrom on a StreamSource. The callers holding bytes go through LoadBytes. Neither of those paths ever fills misreads.

The cause is that checking needs the bytes a second time and a stream cannot be reopened. The fix is to keep the stream's bytes while loading, the same way LoadFileKeepingBytes already does for files through its Recording wrapper. I plan to pull that recording-and-drain logic out into a helper, ReadKeeping, so a new LoadFromKeepingBytes can take any ByteSource. Then LoadAndLook can treat any non-directory as loadable-with-look, and a new LoadAndLookFrom can serve standard input. I will also add LoadBytesAndLook for bytes already in memory. That one needs no keeping: it loads with LoadBytes and checks the same string. The shared "compare with the writer's output, else check and keep the errors" step becomes one function, Look, so the three entry points cannot drift apart.

For a stream there is no fallback to CheckDataFile, because the file cannot be read again. So I need a cap. I will use 16 MiB, kMaxStreamLook, for both stream paths, which is far more than any host-written data file. A stream over the cap is not silently skipped: TooLongToLook pushes an error finding at line 1 saying more than 16 MiB came from a stream and it was not looked at. Strict mode then counts it like any misread, which is probably right, since nothing vouches for such input. Regular files keep kMaxBytes and the CheckDataFile fallback. Directories still go straight to LoadFile, and so does a failed stat. A failed load returns before any look.

Callers need updating. The LoadData path for "-" and streams should call LoadAndLookFrom when misreads is wanted. The bytes branch there, and the isBytes branch in LoadLooking, should call LoadBytesAndLook. The header comment for LoadAndLook has to describe the new stream behaviour and the 16 MiB limit, and the two new functions need declaring beside it.

A test should extend the existing "every read command says so" case. Make a FIFO with mkfifo, feed it a misread-bearing file from a background cat, and run show on the FIFO. The stderr must carry the same message as the regular file, with the FIFO's name in place. A test of the over-cap notice would be good too, though feeding over 16 MiB may be slow.